This source file no longer matches the project's formatter style. The one-line definition of `readonly_array` and the wrapped pointer list in `mimo_clear` come out differently when the formatter runs. Format checks flag the file, and real edits nearby get buried in layout noise. The file should match the formatter's output without any change in behaviour.

Two spots in this file differ from what the formatter produces. First, `readonly_array` is written as a single line that copies a vector of doubles into a read-only float64 array. That line is probably longer than the configured column limit, so the formatter wants the body on its own line. Second, in `mimo_clear` the braced list of member pointers that get reset to `nb::none()` breaks before `&s->y_dict`, but the formatter fits `&s->y_dict` on the first line and moves only `&s->cv_simulators` to the second. Nearby files are being reflowed the same way, so this looks like one formatting pass across the sources. I am not refactoring anything here and not tightening the loop.

I keep the logic exactly as it is. `mimo_clear` still moves the old state into `old`, so it is released after the empty state is in place. It still resets the same seven objects and still gives the two lists fresh empty values. `readonly_array` still returns `readonly_copy(float64_array(...))`. Nothing else needs to change for this file. There is nothing new to test: running the formatter check on the file should report no differences, and the existing tests should pass as before.